Each command class (the CSV, document and clone commands) currently maps clicked menu cell ids to its own operations, so knowledge of the menus is spread across classes that should only carry out the work. Menu dispatch should live with the window's menus, one place per menu. The command classes should keep only their operations, so menu routing can be read and changed in a single spot.

Today CsvFileCommands::RunCommand takes a cell id and a sheet number. It looks the id up in EntryOf, which maps the File menu's Import and Export entries and their Group, Bank and All sub-entries to an import-or-export flag plus an "all" flag. It then calls ImportCsv or ExportCsv and returns false for any id it does not know. That is the only thing in this file that needs CellIds.h. DocumentCommands and CloneCommands each have a matching switch. The controller header now describes per-menu command classes (FileMenuCommands, CloneMenuCommands and the rest) that it routes entries to, so these switches become redundant. I remove RunCommand, the CsvEntry struct, EntryOf and the CellIds include. ImportCsv and ExportCsv stay public with their all parameter, and the File menu class can call them directly.

The mapping must survive the move. Plain Import and Export, and the Group and Bank sub-entries, work on the shown group (all false). Only the All entries pass true. The sheet number still comes from the open page. The header comment should now say the window's File menu owns this class, not the main controller. A test should click each Import and Export entry and check that the CSV operation runs with the right all flag, and that ids outside this set are not handled here. I still need to check that no other caller uses the removed RunCommand.